In the port selection dialog, the line-rate combo's "自动检测" (auto-detect) entry is hardcoded Chinese, so it stays untranslated when the UI runs in English. The Win32 dialog should translate it like the other labels, and match the Qt dialog.

The Win32 CPortSelectDlgWin32::OnInitDialog adds the first line-rate entry from a wide literal, L"自动检测". It tags it with kAutoLineRate item data, then appends the baud rates from BaudRateList with swprintf. The rates are numbers and need no translation. The auto entry is a user-visible label, though, and it bypasses translation. The Qt CPortSelectDlg has the same gap: it uses QStringLiteral for this one item while the flow items next to it go through QCoreApplication::translate("PortDialog", ...). I'm fixing both dialogs under the same "PortDialog" context and source string so that one catalogue entry serves both.

On Win32 I'll use TrWide with "PortDialog" and call .c_str() for ComboBox_AddString. The combo copies the string, so the temporary living only for that call is fine. The item data stays kAutoLineRate, so rate selection and lookup don't depend on the label text. The translation file probably needs the new entry. A test should check that the first line-rate item reads in English under the English locale and still carries kAutoLineRate.